The save routine for a shared document is one long member function of the document commands class. It does everything in one body: it stores and fetches records, takes the lock, waits for records that arrive late, follows another instance that saves at the same moment, makes the next numbered folder, writes the copies, and then commits or undoes. Closures and a dozen local flags hold the shared state, so the steps of the sharing protocol cannot be seen or checked apart. I want the save split into clear, named steps that follow the protocol. What a save does must stay exactly as it is.

Today `TDocumentCommands::Save` wraps `SaveSteps`, and `SaveSteps` runs the whole protocol inline. First it replaces the watcher when the name changes and writes the ini. It forces storing and loading, and refuses to go on while own records are still pending in a folder that is not retired. It reloads the other instance's document when the folder is retired or a reload is needed. Then it loops: it locks by writing the `.locked` copy, settles once, and restarts from their document when `NeedReload()` or `NextFolderWithCopy() >= 0`. It waits 50 ms while a higher folder exists and less than 5000 ms have passed, and tries `mkdir` on candidate numbers. After the loop it writes the included list and the working copy, undoing on failure, and commits by switching the working dir and replacing the document file.

The trouble is that the state lives in captured locals: `reload`, `lockedHere`, `settled`, the cached `bytes` with `bytesOf`, the `waited` timer and `nextName`. The lambdas `startFromTheirDocument`, `documentBytes`, `writeDocument` and `undo` all reach into them. Splitting this into free helpers would mean passing most of that state to each one. Adding more private methods and members to `TDocumentCommands` would fill that class with state that only matters during one save.

So I'm moving it into a small class, `TDocumentSave`. It is built from the commands, the file name and the caller's error string, and `Run()` returns whether the save succeeded. Each protocol step becomes a member: `EnterDocument`, `StoreAndFetch`, `Lock`, `WaitForConcurrentSaves`, `MakeNextFolder`, `WriteCopies`, `Commit` and `Undo`. The former locals become members. The retry loop in `Run` becomes explicit with a three-way `TStep` of Done, Again and Failed. It locks each pass, waits for concurrent saves, and when that reports Done it makes the next folder, looping on Again. The 5000 and 50 values become named constants so their meaning is stated once. The timer still starts just before the loop, as now. Copying is deleted because the object holds references.

The new class needs private parts of `TDocumentCommands`: `Watcher()`, `ReplaceWatcher`, `SaveFileIni`, `Reload`, `ReplaceDocumentFile`, and probably `FWatchers` for the byte cache key. Friendship is the least intrusive way to allow that; I add it and remove the `SaveSteps` declaration. `Save` keeps its busy cursor and exception handling and just calls `Run()`. The `QElapsedTimer` include moves out of this file.

The edge cases must survive the move unchanged. A restart from their document inside the loop has to clear the locked-here and settled flags again, so the next pass re-locks and re-settles. `Undo` must release the lock only when this instance wrote it. The byte cache must still be rebuilt whenever the watcher or the count of applied changes moves, so the retired copy, the new working copy and the document file hold the same bytes. After a reload, pending records must still be forced into the new folder, and failing that still reports the "saved, but … changes are not stored yet" error. Each error text should stay word for word.

Tests should pin that down. An empty name gives "no file name". Pending records that cannot be stored stop the save before anything is locked. A concurrent save in the same folder makes this one reload and retire its new folder. A failure writing the working copy removes the new folder and the lock. A clean save leaves the watcher in the new folder with the changed and reload flags cleared.